The sources, including the Argon2 compression code, its benchmarks, tests and the hashing code around it, are formatted inconsistently. Some short free functions sit on one line while others are split. Guarded returns are sometimes split over two lines and sometimes not. Trailing comments drift out of alignment, includes are out of order, and long calls wrap at different widths. Running the formatter over a file therefore produces noise unrelated to the edit. I want the whole tree reformatted once to a single consistent style, with no change in behaviour, so later reviews only show real changes.

In this file the code mixes styles. Rotr, CpuHasAvx2, CpuHasAvx512 and ClearForcedCompressPath are free functions written with their body on the declaration line. ActiveCompressPath instead splits each guard (the forced-path check, the AVX-512 check, the AVX2 check) so the return sits on its own line. The idx table in CompressPortable is padded in a way that no longer lines up cleanly. None of this is wrong, but it disagrees with how the formatter now lays code out, so every touch to the file pulls in unrelated whitespace.

The target style I'm applying is this. Free functions always get a body on separate lines. In-class short members such as Home in the fingerprint table stay on one line. Short single-statement ifs, like the guards in ActiveCompressPath, the benchmark error checks and TPrefault's early returns, collapse onto one line. Trailing comments are realigned, includes are sorted so mutex comes after cstring, and long argument lists wrap at the narrower column. Examples are the argon2id_hash_raw call and the TArgon2Parameters constructor. I could hand-edit only the spots that bother me, but that would leave the next formatter run to produce the same noise. Running the formatter over everything in one pass is the only way to make the result stable.

I need to be careful that this is purely whitespace. Nothing in Rotr, BlaMka, the permutation indices, the CPU-feature detection or the relaxed loads and stores on gForcedPath may change. The idx initializer in particular must keep the same sixteen values in the same order; only the spacing between them moves. The ifs without braces that collapse must still guard exactly the statement they guarded. The for loop in SupportedPaths keeps its unbraced if as its body.

For checks, the existing tests should pass untouched. That includes the comparisons of each supported compress path against the reference derivation and the benchmarks' reference runs. A second formatter run should leave every file unchanged, which shows the style is settled rather than half-applied.